Printed month pages can show candle-lighting or havdala times with a trailing "a" (a time before noon) or "+" (a time after midnight, early on the next day's date). The page legend never explains these marks, so a reader cannot tell what they mean. Each printed page should explain every mark it actually uses, and only those. The explanation should be in the edition's own language.

Today the time-text interface gives the grid the time texts, the minutes after noon through candleLightingMinutesAt and havdalaMinutesAt, the legend lines for a month, and the clock. Nothing in it names or explains the twelve-hour dial's marks. I want one shared definition of the marks here: their texts, their default English meanings, and clockMarkOf, which maps minutes after 12:00 to a mark. A negative value is morning. A value of 12*60 or more is next day. Everything else has no mark. With that, the grid and every edition classify times the same way. I also add a virtual clockMarkLine to the interface. Its default joins the mark text and the English meaning, and the Hebrew edition overrides it with its own wording.

I could fold the explanations into legendLines. But that call only knows the month, not what a page printed, so it would list marks that never appear. Instead, MonthGrid's showTimeMark records which marks a page shows, skipping cells with an empty text or no minutes. printWeekRow then puts the matching lines before the last two legend lines, the empty line and the place line, and clears the record after each page. Tests should check clockMarkOf at -1, 0, 719 and 720. They should also check that a legend line appears only on pages whose times carry that mark.